The window-placement helpers in namespace zd, IsCandidateWindow, MaximizeMatchingWindows and MinimizeMatchingWindows, begin with a capital letter. Most of the code around them, such as BrowserWindows::matches, hasClass and placeMatching, uses lower camel case. Rename the three functions to match, so the API reads consistently for callers and tests, with no change in behaviour.

The header declares three free functions with capitalised names, IsCandidateWindow, MaximizeMatchingWindows and MinimizeMatchingWindows, alongside BrowserWindows, whose member functions are lower camel case. The implementation file already uses lower-case helpers like placeMatching. The only fix is renaming, since the bodies are fine: the candidate check stays "titled, visible and unowned", and maximize and minimize still call placeMatching with ShowState::Maximized and ShowState::Minimized. I will keep the doc comments as they are. Adding wrapper aliases under the old names would just keep the inconsistency, so a plain rename is cleaner.

Each declaration has to be renamed together with its definition. The call inside BrowserWindows::matches has to follow, and so does every test call in the window placement tests. Other callers, probably the launch-run code, still need a look so nothing is left using the old spelling. The existing placement tests already pin the behaviour down, so passing them under the new names is enough.